Overwriting a file that cannot be swapped for a fresh copy (one with several hard links, a device or pipe, or a directory where no temporary file can be made) currently empties the file before writing the new text. If the disk is full or a file-size limit is hit, the write fails and every name for that file is left truncated or half written. A failed overwrite should instead report "Write Failed", keep the buffer marked as edited, and leave the old contents whole under every name. A later successful overwrite, including one with shorter text, must leave no stale tail behind.

Right now `replacefile` writes the range to a new file beside the target and renames it into place. That only works for a regular file with one link whose directory accepts `mkstemp`. In every other case it falls back to `putfile(name, "wb")`. Opening with "wb" truncates the file at once, so the old text is gone before a single new byte is written. The safe path protects the common case, but the linked-file case and the failed-`mkstemp` case still lose data on ENOSPC or EFBIG.

For those cases I want the whole text ready before the file is touched. I'll run `pfile` into an `open_memstream` buffer, then open the target with `O_WRONLY` and no truncation. On a regular file I'll call `posix_fallocate` for the full size first. If that fails, I close the file and return false, and nothing of the old text has changed. Once the room is reserved, I write with `pwrite` at explicit offsets, retrying on EINTR. Then I `ftruncate` to the new size so shorter text leaves no tail, and `fsync`. Devices and pipes get plain `write`, with no fallocate or truncate, since neither applies to them.

I considered writing to a temporary file somewhere else and copying it back. A temporary file still has to be copied over the old bytes, which means the same truncate-then-write risk. Truncating first and writing after is exactly the current bug. Reserving space up front is the only step here that fails before anything is overwritten. Empty text skips the fallocate and relies on `ftruncate` to zero the file. One thing needs a look: `putfile` with "wb" would create a missing file, but this open has no `O_CREAT`. I need to check whether callers can reach `replacefile` for a file that does not exist yet.

Tests should link a second name to the file, set a small file-size limit, and overwrite with text larger than the limit. They should then check for the "$me Write Failed " message, that `edited` stays set, and that both names still read the old text. After that, an overwrite without the limit should succeed and show up through the other link, and a shorter text should leave nothing of the longer one. Where a small tmpfs can be mounted, a second test should fill it up and check the same outcome against a real ENOSPC, and skip otherwise.